Font names such as "Arial", "MS Sans Serif" and "Courier New" are typed as string literals in many forms and print routines. Some files also keep their own file-local copy. The message form, like the others, should take its font from one shared definition, so that the names stay consistent and are easy to change.

NachrichtForm::design sets its Label6 font name to QStringLiteral("Arial"). Other forms do the same thing, each in its own place. Several files, including the drucker view and the arzt2 view, even define their own `const QString arial` inside an anonymous namespace. Because the same face name is repeated everywhere, any typo or rename has to be hunted down in every file. I want one header under store/core that holds the shared font names, arial among them. Each form then points at that. I prefer this to promoting one file's local constant, because that would tie unrelated forms to a view file.

The model header is also moving to store/core, so this file needs its include updated along with the new fonts include. Nothing about the label's behaviour should change. It must still get the same face name, at 9.75 points with a transparent back style. A check that the label's font_name still equals "Arial" after design() is enough to prove the change keeps behaviour the same.